Little-endian packing and unpacking of integers is hand-rolled separately in many places: the game byte writer and reader, the rule and round-result serializers, the CRC loop, the streams, and the codepage table. Each repeats its own shift loop. There should be one shared implementation, so the byte format is defined in one spot and stays consistent.

In this file, TByteWriter::putU32 pushes four bytes with a shift loop, and getU32 in the reader builds the value by OR-ing four shifted bytes. Both are correct. The same logic, though, also lives in the mahjong rule and round-result files, the CRC routine, and several stream templates. Some of those copies silently widen to uint32_t, which would break for 64-bit types. The codepage lookup goes further and uses a raw memcpy that assumes host byte order. A shared little-endian header that every site uses is better than tidying each copy on its own.

Here I include the header and replace the two bodies with le::append and le::load32. The reader keeps its need(4) check and skip(4), so bounds handling is untouched. The other files move over at the same time. A test should round-trip 0, 0xFFFFFFFF, and an asymmetric value such as 0x12345678, checking the exact byte order written, and should confirm getU32 still fails when fewer than four bytes remain.